While a PDF find is still working through a long document, the find bar shows a match count such as "共 N 处" that looks final even though it keeps growing. Users can't tell whether the search is finished. The bar should say when the search is still in progress, and the search should move at a steady pace without making the window unresponsive.

Today the bar sets the search string on the QPdfSearchModel and refreshes its status on rowsInserted and modelReset. statusText prints the row count as "共 %1 处", or "第 %1 处，共 %2 处" when a match is current. The count grows as the model works through the pages, so the text looks final while it is still partial. The bar has no way to know how far the search has got, because the model moves on its own schedule, apparently one page per tick. Rather than guess from the model's signals, I'll drive the search myself. A zero-interval QTimer, m_searching, calls resultsOnPage for pages in order from m_nextPage. It works for up to 20 ms per tick so the window stays responsive, and it stops once every page is done.

isSearching is then just whether that timer is active. statusText adds "正在查找…" while it runs. textChanged resets m_nextPage and starts the timer only when the text is non-empty and a document exists; otherwise it stops the timer. I still need to check that documentChanged also restarts or stops the timer. A test should check that the in-progress text shows while the timer runs, that it ends after the last page, and that it never shows for empty text.